The computer opponent always plays by a fixed set of rules, so it is predictable and weak. We want an optional stronger opponent that makes the computer's choices itself. It should be off by default, be tunable, and be testable in headless simulations and arena matches against the fixed rules.

Today the Jatek class decides the computer's moves only through the fixed-rule procedures such as computerhiv and computerlepes. There is no way to switch in a different decision maker or to configure one. The tests and a headless arena want to toggle a strong opponent per game and set its seed, sample count and search depth. So I am giving Jatek a boolean that is off by default, with a setter and getter, plus a mutable reference to an eros::Beallitas held next to it. That keeps the existing behaviour unchanged unless a caller opts in. I am not replacing the rules outright, because the old simulation test and the arena's baseline mode still need them.

The strong opponent has to reason about the player's hidden hand. A strict answer reveals information, for example that the player could not follow suit. So I am adding a private helper, kiderult, which takes the answer card and records what it implies. One edge case matters: while the talon is open and not closed, the strong opponent may answer freely. The simulation must relax its strict-answer check in exactly that situation. Tests should run whole matches with the strong side on and confirm that every card and score stays consistent. A separate test should confirm that the rules model agrees with the game move by move.